A page sends command arguments as text. The bridge reads that text strictly and with a nesting limit, and the result is a third kind of call body, next to a JSON value and raw bytes. The argument lookup shared by the kit and the binding only knows the value and bytes bodies. A call whose arguments were read from a page's text therefore does not find its members the way a value body does. Arguments sent as text should be found, reported missing and messaged exactly as the same arguments given as a value.

Today find_argument returns a pointer to the member of a Json body, nullptr when the member is not given, or the bytes-payload failure when the body is not a Json. A body holding platform::JsonArgs is not a Json, so it falls into the bytes branch and gets the wrong message. The fix is to look inside the JsonArgs first. If it is empty, or its root is not an object, the argument is not found. Otherwise I walk the root's members for an exact name match and apply NullIs::Absent to null values. I stop at the first matching member; how a name given twice resolves is left to the reader and to Args, whose behaviour the commands tests pin down. The found value is a json::Value, not a Json, so a bare pointer no longer fits the return type. I return an Argument that carries either the Json pointer or the optional json::Value, with found() to say whether either is set.

I could have converted the whole page body to Json up front inside find_argument. That would give it nothing to point into, and it would throw away the lookup on the parsed form. Callers that need a Json, like facilities' Args, can convert once and keep the result; the reader already bounds the depth, so that conversion stays bounded. Args then returns the member from its converted copy when the argument came from text.

In this test file, the member-lookup test compares by dumping. For a text argument I dump arg->to_json(); otherwise I dump *value. I run every Json case a second time as text built from its dump, so the found, not-found and null cases must agree across both forms. Bytes cases keep their error. The message test also gains text bodies for the empty object and the wrong-key object, and both should yield kMissing.